When a payroll run is waiting on a message box and the user opens another screen, the shared database connection is replaced underneath the run. The run's transaction is lost with the old connection, and its save fails with "nothing was stored". An open transaction should keep its connection until it finishes. Transactions on separate connections, used while creating a database or filling demo data, should be tracked without disturbing each other. If write-ahead logging cannot be switched on for a file, the program should keep working and report this rather than stay silent.

`BukaKoneksi` always opens a fresh connection to the database file, makes it the shared one and releases the previous one. `Transaction` remembers one connection name and one depth. When the shared connection changes mid-run, `commit` sees a different connection and throws "The connection was replaced during the transaction; nothing was stored". A screen opened while a payroll run shows a message box therefore silently costs the user the whole run. A SQLite transaction belongs to its connection, so there is no way to carry it over to the new one. The only sound choice is to leave the connection alone while a transaction is open on it.

I will guard the start of `BukaKoneksi`. If `sharedName()` is set, `Transaction::isOpen(sharedName())` reports an open transaction, and `isOpen()` says the connection is still usable, it returns without reopening. The `isOpen()` check matters: if the connection has gone away, a stale depth must not stop a reconnect. The first call has an empty name and goes through as before. Refusing to open screens during a run would be the other option, but that is a worse experience for something the guard handles cleanly. `Transaction` needs the static `isOpen` query for this.

That query only makes sense if depth is tracked per connection. Today there are two transaction mechanisms. `inTransactionOn` issues `BEGIN IMMEDIATE` on any database, and `createDatabase` and `fillDemoData` use it on their own connections. `Transaction` works only on the shared connection and resets its single state whenever it sees another name, so one connection's bookkeeping can clobber another's. I will keep depths in a hash keyed by connection name, add a `Transaction(const QSqlDatabase&)` constructor, and remove `inTransactionOn`. The two database-file functions then use an explicit `Transaction` with `commit()`. An exception before the commit lets the destructor roll back, just as the catch block did. The begin statement moves to `engine::beginTransaction()`. The driver name and connect options that this file kept as constants move to `engine::driver()` and `engine::connectOptions()`, so the engine-specific details live in one place.

Write-ahead logging is currently switched on with a plain `execOn` of `PRAGMA journal_mode = WAL`. As far as I know, SQLite answers that pragma with the mode actually in force rather than failing, so a file left in another mode probably goes unnoticed. Without WAL, a report reading the file blocks a save, but nothing breaks, so I want a warning, not a `DbError`. `useWriteAheadLog` will call `engine::enableWriteAheadLog` and log under a `penggajian.db` category when it returns false. In `createDatabase` it must still run before the `Transaction` begins, because WAL cannot be switched on inside one.

Edge cases in `Transaction`: if its connection is closed before the destructor runs, the transaction is already gone, so the destructor should just drop the entry from the hash instead of issuing a `ROLLBACK`. `commit` on a closed connection should say "closed", not "replaced", since replacement no longer happens while a transaction is open. Finishing at depth 1 removes the entry entirely, so `isOpen` turns false again. Committing an outer transaction while an inner one is open must still throw.

Tests should cover these cases:
- `BukaKoneksi` called inside an open `Transaction` keeps the same connection name, and the commit afterwards stores the data.
- Called with no transaction open, it still replaces the connection.
- A transaction on a side connection leaves the shared connection's depth untouched.
- A failing `schema::create` rolls back and leaves no depth behind.
- `fillDemoData` commits its rows.